Two voxfill test files each carry their own identical helper that formats one measurement line in the fixed layout (a24,1x,6E14.6,1x,a2). Keeping both copies in step is error-prone: if the record format changes, one can drift and the tests would quietly disagree. The tests should share a single definition of this formatter.

Right now each test file defines a local `record_line` in its anonymous namespace. It snprintf's the time left-justified in 24 columns, then a space, then six `%14.6E` values (field in nT, position in km, GSE), and finally " C1", into a 160-byte buffer. The two bodies are identical; only the comments differ slightly. I want to move the function into a shared test header in the `testutil` namespace, next to the existing common test utilities. Each file then pulls it in with `using testutil::record_line;`, so call sites stay unchanged. That is better than keeping the copies with a "keep in sync" note.

The include path differs between the files. Here it is `"record_line.h"`. The other file uses `"common/record_line.h"`. Both have to resolve to the same header through the build's include directories, and I still need to check that. The shared definition has to be marked inline, or the build will hit ODR trouble once both test files are linked into one binary. The formatted output must stay byte-identical, because the existing tests depend on the exact column layout.